When the skyline solver stops on a zero pivot at an equation that no element reaches, the message names the equation and its node, then just says "STOPPING CALCULATION". The sparse path gives a different, vaguer stop. Both solvers should end a singular system with the same closing statement. That statement should name the field and node whose solution is undetermined, and the pass, iteration and step the bad factor dates from. Users then get one consistent diagnosis whichever solver they pick.

Today the skyline stops (stop_on_lost_pivot, stop_on_unsound_solve) write their own "STOPPING CALCULATION" line and call stop_run. SparseSystem::zero_pivots lists the pivots and then prints "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" without saying which node or when. I want one shared stop_singular_system that takes an EquationPlace (node, field) and a SolveSite (pass, iteration, step). It writes "SINGULAR SYSTEM: THE SOLUTION AT FIELD f OF NODE n IS UNDETERMINED BY ITS EQUATIONS", then "IN PASS p FROM ITERATION i OF STEP s", then the stop line. name_pivot can simply return the place it already works out.

The subtle part is the iteration. The skyline factors are reused, so the zero pivot can date from an earlier iteration than the one where the stop is reported. For an orphan node it dates from iteration 0 even though the stop reports iteration 1. So SolveCheck has to record when SKIPPV and ZEROPV last changed. The sparse system needs a driver-set `where` member, since it has no element context. Its local lambda is renamed to owner so it no longer clashes with that member. The orphan-node test should pin the full text, including "FROM ITERATION 0". The sparse singular tests should check the new prefix and the pass/iteration tail.